The editor panel only works at its fixed 100 % pixel size. On high-DPI displays, or when the host announces a scale factor, the panel should scale with the window. Knob hit-testing has to keep working once the mouse position is converted into panel units.

Today knobParamAt takes two int32_t client coordinates and compares them with each knob's cx, cy and radius, which are in panel units. That only holds while one pixel equals one panel unit. It computes the differences and squares in int64_t, so two 16-bit mouse coordinates far outside the window cannot overflow 32 bits and wrap into a false hit. Now the editor keeps a scale and the window's size, and drags are measured in panel units stored as float. So the caller will divide a device coordinate by the scale, and the result is fractional.

I'll make the function take float x and y in panel units and do the arithmetic in double. The difference of a 16-bit-range float and a knob centre, squared and summed, stays exact in double, so the overflow guard carries over. I'm not rounding to int, because that would shift the circle's border by up to half a unit at large scales.

Callers, such as the mouse handler in the editor, need to pass converted coordinates. A test should pin down:
- border inclusion at a fractional point,
- table-order priority,
- -1 for points far outside the window.